The main window tells the operator nothing about a program beyond drawing its path. Before running a job, they want three things. First, an estimate of the machine time, which stays current as the program or the machine settings change. Second, a plain warning in the status bar when a preview shows the path leaving the table. Third, a record of how long GO actually ran. The rendered stock should also be sized the same way the command-line simulation sizes it, so the two pictures agree. Without these, an operator finds out that a job is too long, or runs off the table, only at the machine.

Today SyncLines returns at once unless `lines_stale_` is set. Otherwise it copies the editor text into `runner_->lines` and clears the flag. The three preview handlers only call ToCursor, FromCursor or All inside WithProgram. btnGoClick only calls `runner_->Go()`. ClearToolPathView builds the stock from `canon_->PathExtentsInProgramUnits()`. None of this leaves room for a time estimate, a travel warning or a run clock.

The machine time depends on the lines, so SyncLines is the natural place to restart its estimate. The early return has to go, though. The settings reload marks `machine_time_stale_` without touching the text, and the estimate must still restart on the next sync. So I keep two flags. New text clears `lines_stale_`, sets `machine_time_stale_`, and makes the runner forget its recorded pass, because the path record kept for redrawing a switched view would now describe the old program. Then, independently, a stale time starts an estimate. The estimate runs in the background, which is probably why the window stops it in its destructor.

The travel check sits between the interpreter and the canon and collects excursions during any pass. Each preview handler therefore calls ShowTravelStatus right after its run, inside WithProgram. That way the status bar either names the first excursion or gets back the text it showed before. For GO, the runner can now ask through RunAnyway whether to run a program that leaves the table, and Go reports whether it ran. I wrap it with a run clock and pass that result on, so a declined or refused run is probably not recorded as a run. For the stock I switch to the shared `machine::StockExtents`, which the simulate tool now uses too, so the view and the simulation size the stock from the same extents. I still need to check that the cell size computed from the desktop width still fits those extents.

Tests should pin down several things. Editing the text restarts the estimate once, and further syncs without edits do not restart it. A settings reload alone restarts it. Each of the three previews shows an excursion message and then restores the earlier status once the path is clean again. A GO answered "no" through AnswerRunAnyway does not run. The rendered stock extents match what the simulation produces for the same program.